When the serial line is busy, the terminal window spends most of its time redrawing. On each refresh, the new "lines shown" text in the status line makes the whole window lay itself out again. The traffic table should also be painted just once per refresh, whether the view follows the newest line or stays where the user scrolled. While in that code, the verdict cell should be easy to read: red for a reply with a bad check, grey for noise. A row the user has picked should show the normal selection colours instead of red.

Today `catchUp` builds the status string from the row count, plus the waiting count when paused. It sets that on a plain `QLabel`, and only when the text differs. The guard rarely helps under load: the row count changes on nearly every refresh, so the text nearly always differs. A label with new text probably asks its parent for a new layout, so every busy update turns into a `LayoutRequest` on the window. `autoFillBackground` and an `Ignored` horizontal size policy were meant to keep the repaint local. They don't stop the layout pass, which is the expensive part.

I want a status widget that can take new text on every update without asking for a relayout. It should keep a steady height, never report a size hint that moves with its text, and just repaint itself. Throttling the status or padding the text to a fixed width would only hide the symptom, and either one still goes through `QLabel`'s layout path. Once the widget can't trigger a layout, `catchUp` can drop the text comparison and set the text every time. The header has to forward-declare the new widget type instead of `QLabel`, and `m_status` changes type with it.

For the table, I'm adding an item delegate on `m_view` that draws the verdict cell. It paints red for `ReplyBadCheck` and grey for noise. When the row is selected, it lets the selection highlight win so a chosen bad check doesn't stay red. Doing this in the delegate keeps the colour choice in one place next to the painting. I still need to check how the model currently supplies its colours, and remove whatever would paint over the selection.

Edge cases: following versus staying where scrolled, and one new line versus hundreds. With 300 lines the view scrolls by whole rows (`ScrollPerItem`), and in follow mode it moves to the end. Those steps must fold into one viewport paint, not one for the rows arriving and another for the scroll. Whether the view ends up showing the newest row must still track the follow setting. On the colour side, the highlight can be the Active or Inactive palette colour depending on whether the window has focus. The test must accept either.

The first test pins the cost. After the rig is shown, filled with 100 lines, caught up, and every pending event flushed, I hook counters on the viewport for `QEvent::Paint` and on the window for `QEvent::LayoutRequest`. I add one line or 300, call `catchUp`, wait for at least one paint, and flush again. Then I require exactly one paint, no layout request, and `newestInView()` equal to the follow flag. Flushing before the counters are installed matters, or leftovers from showing the window would count against the update.

The second test grabs the verdict cell of row 0 after logging a single event. It counts strongly red pixels (red above both green and blue by more than 80) and pixels matching either highlight colour. A bad check must show some red and noise none. A clicked bad-check row must show no red, with highlight covering more than half the cell.